The Odds dialog shows each design's chance and the expected count in the force, but it never says what the force adds up to. I want it to also show the force's expected tons and points, taken from the design list that sits beside the table file. When there is no such list, that line should not appear. The dialog's figures should match what the command line gives now that the command line reads that list by default. Save As must also refuse to overwrite the design list, just as it refuses the table file.

The dialog header currently lists the choice lists, the warning label, and a stacked widget with one tab per part or the messages page. Nothing in it shows a force total. I'll add a `numbers_` label to the class, a plain-text, selectable QLabel named "ExpectedNumbers". It sits below the pages and above the buttons. In refresh(), when foundDesignList(tables_) gives back a read list, I'll fill report_->numbers from expectedNumbers, then set the label from oddsNumbersText and hide it when the text is empty. That hiding is what covers the case with no list. I'm using the shared roster helpers rather than parsing the design list inside the dialog so the GUI and CLI text can't drift apart. showMessages has to hide the label too, or stale totals would sit under an error. saveCsv should also call refuseDesignList with locateDesignList(tables_).

The header comment needs a sentence about the new figures. For tests, the Copy output should still equal the CLI's CSV now that it runs without "--designs none", and the label should contain "points". For the failing-table case, a Designs.csv placed beside the scratch table file should still give matching CSV.